The test that runs the assistant program as another user fails when the build lives somewhere that user cannot reach, such as a home folder. Running as root there should not produce a spurious failure. When the unprivileged user cannot execute the built program from its current location, the test should skip with a clear reason instead of timing out or failing.

Today the test skips only when it is not running as root. Otherwise it starts the built program through setpriv with reuid and regid 65534 and cleared groups, then waits for it to start and reads its log. If the build directory sits under a home folder with restrictive permissions, nobody cannot traverse to KIVO_ASSISTANT_PROGRAM. setpriv itself still launches, so waitForStarted probably succeeds, but the exec of the program fails and the test then fails on the log check. That failure says nothing about the program's behaviour.

I want to probe reachability before doing any setup. I will run setpriv with the same credentials around "test -x" on the program path. That checks exactly what the real launch needs: the same user, the same groups and the same path resolution. Checking permissions from the root process with QFileInfo would not capture this, because root bypasses the checks. If the probe's exit code is non-zero, I skip with a message about the folder. So that the probe and the real start cannot drift apart, I will put the three setpriv arguments in a shared list called asNobody and use it for both. I also want the probe to come before the PTY and temp dir are created, so that nothing is built only to be skipped. A root run from a world-traversable folder should still run the full test.